Some of our C++ sources have drifted from the project's formatting style. A few lines run past the column limit, and others wrap earlier than the formatter would. I want the code to match what the formatter produces, so format checks come back clean and later diffs show only real edits.

In this test file, the fake sound player's `play` override breaks its parameter list right after the first unnamed `bool`, even though the second `bool` still fits on the first line. The static helper `firstInFlight`, which takes a `const platform::Ref<BulletManager::Pool>&`, has a signature line that is too long. The likely cause is that both lines were edited by hand and never run through the formatter. The same drift shows up elsewhere: `VarTween::tween`, `KsSound::startFade` and its registration, `KsPointer` and `KsFlicker` registration, the bullet benchmarks, and the console and bullet-manager tests.

I would rather run the formatter across the tree than fix lines by hand in each file. That way every file ends up in the same state and nothing gets missed. This is whitespace only. The unnamed parameters stay unnamed, the `play` body still records the sound name and volume and returns `nullptr`, and the pool scan is untouched. No new tests are needed. The existing suite should pass as it does now, and a check-only run of the formatter should then report no changes.